When the database server goes away, the panel handles it badly. A failed refresh closes the list, and every tick after that tries the whole refresh again and waits out the full call deadline each time. That is worst when the server goes silent rather than refusing, as with a pulled cable. On an unattended screen, nobody sees the error box, so the old number stays up looking current.

Wanted: a failed refresh keeps the rows it has and goes on showing them. While the server is out of reach, ticks fail at once with the first failure. The panel comes back by itself once the server answers again. When unattended, it marks the number as out of date and says since when. The mark goes away at the first refresh that works.

Today the server recovery test expects a failed refresh to leave listTable() inactive. The next list tick fails again by trying the whole refresh once more. Against a stopped server that is quick, because the connection is refused. Against a server that stops answering, each retry waits for the call deadline, so an unattended panel spends most of its time blocked on the database. It also shows a number that nobody can tell is stale, since the only sign is an error box that nobody reads.

The behaviour I want has three parts. A failed refresh leaves the list active, rows and all, so the form keeps something to cycle through. The module remembers that the server is unreachable, through a serverUnreachable() query. While that is true, ticks fail at once with the same text as the first failure, without going back to the network. A probe in the module tries the server every second and clears the flag when it answers, and the next list tick then refreshes normally. I prefer this to closing and retrying per tick, which is what the existing stepList comment describes. With a silent server, that retry costs the full deadline on every tick.

On the form, stepList and stepPromotion need to survive a fetch that fails mid-cursor. On a network failure, or when the connection is lost, they go back to the first row so the rows already fetched keep cycling, and then rethrow so the failure is still reported. The refresh call moves behind a refreshData() helper that also drives the stale mark. The mark is a small label near the number, named staleMark, hidden by default and gated by setStaleMarkShown. When shown, its caption reads "desatualizada desde HH:mm". The time is taken when the mark first appears and is not updated on later failures, and the mark hides on the first good read. Attended panels never show it, because the error box already does that job.

There is a side effect on the live ticket test. The live reader has its own attachment now, so the embedded case has to end every non-system attachment other than its own. The reader should attach afresh without a list tick in between. There is also a lifecycle concern: a slow tick can hold a queued window close, and no tick may run after that close.

In this file, the first test is adjusted. After the server stops, the list stays active, serverUnreachable() is true, and a second tick returns exactly the first failure. After the restart, the test polls serverUnreachable() for up to 300 steps of 100 ms before expecting the recovering tick to succeed. The new test needs a relay that can go silent, so it includes the relay helper from the test support folder and QImage for pixel comparisons.

The new test runs the unattended and attended cases through a relay, with the form resized to its design area. It checks that the silenced failure is an EIBInterBaseError and that the repeat is identical. It checks that the ticket stays "5" and that the mark's visibility matches the unattended flag, both through isVisibleTo and by comparing the grabbed pixels in the mark's geometry. The caption prefix is checked too. After the relay speaks again and the probe clears the flag, the test checks that the mark is hidden and the pixels match the healthy image.